Turning frames to grey is a hot path, and the turned (180-degree) view pays twice: it converts each row and then reverses it in a separate pass. The conversion should get faster, and it should be able to write a row from its last column to its first directly. Output must stay bit-for-bit identical to the truncated double formula for every possible colour.

Today greyFromFrame looks up each channel's share of the luma in a table of doubles built in LumaShares, adds the three, and truncates. That matches the formula exactly, but it still adds doubles for every pixel. TurnedGreyFrame calls it and then runs std::reverse over the row. My plan is integer arithmetic in thousandths: 299 red + 587 green + 114 blue, divided by 1000. The double sum lies within a tiny error of that quotient, so the integer floor is right except when the division leaves no remainder. There the double can fall just below the whole number (mid-grey comes out 127), so those colours must go through the double formula itself. To keep that fallback cheap, the table becomes constexpr. An AVX2 row handles eight pixels a step and hands any step with a zero remainder to the scalar path. I am not adding fixed-point rounding tweaks, because they can't reproduce the formula's rounding at exact multiples.

The interface gains a columns argument that defaults to in order, with a reversed option so each pixel writes to width - 1 - x. TurnedGreyFrame then drops its std::reverse. The existing small test should also check the reversed order. A test over all 16.7 million colours, one row per red and green pair with blue varying across 256 pixels, should count mismatches against the double expression in both orders. A 256-pixel row runs the vector loop and the scalar tail, and it covers the zero-remainder cases.